When a small, far marker is found cold under light that falls off across it, through a narrow lens, tracking can lock onto the wrong one of a smeared square's two poses. It ends up tens of degrees off and keeps following that wrong pose. The tracker should pick the pose that really fits under the same lighting, so cold finds give the right camera.

In coldFindAt, once the first fit is ok, I align the mirrored pose with alignCold. I take it if it is ok, has a lower residual, and lies more than COLD_MIRROR_APART degrees from the first pose. The trouble is that each fit brings its own lighting. One fit can match an evenly lit drawing loosely, while the other matches closely only under a light gradient that soaks up the tilt between them. The residuals then reward the wrong pose. The fix is to weigh both under the same light: relight the mirrored fit alike with the first, then the first alike with the mirrored, using relitAlike, and only then compare residuals.

Relighting can change the streak found, so after it I recompute the ok flags. fit.ok becomes whether its streak still reaches COLD_STREAK_MIN, and mirrored.ok keeps its earlier result and also needs that streak. A worry I should check is what happens if fit.ok turns false and neither pose is taken. The test should cover a second shot, a swaying path at a narrower hfov, and bound the worst angle. This covers both a square found after a gap and a marker found cold.